Two routines, the watershed routine and the tile segmentation routine, each carry their own copy of the code that reads an input merge-list array into the pair tree and writes the tree back out as a merge-list array. The copies already differ in small ways: one orders each pair with max and min, the other uses a shared key helper. Keeping them in step by hand invites drift, so both routines should read and write merge lists in exactly the same way, from one place. Each routine's behaviour and failure reporting must stay as it is now.

Today the segment routine's load_merge_pairs walks the input array two labels at a time, drops a trailing odd element, keeps duplicates, and inserts each pair into the aptree with the larger label first and a zero third field. Its merge_list_of reads the tree in key order into an ap_ids buffer sized 100000 with aptree_traverse, destroys the tree, and builds a one-dimensional QEL_TYP_ULONG array of twice the pair count, or returns null when there are no pairs. The watershed routine has its own load_merge_list and store_merge_list that do the same work, with the same 100000 capacity under the name kPairCapacity, except that the load builds each key with merge_pair_key rather than max and min.

That duplication is the whole problem. I want one loader and one flattener shared by both routines, so I am pulling them into a watershed-level module, merge_list_array, exposing merge_list_load and merge_list_flatten. Both return a status rather than aborting, because the two callers fail differently: the segment routine calls kavu_abort with KAVU_MBLK_SEGMENT_MEMORY_ALLOC_FAIL, while the watershed routine reports resource failures by returning LONG -1 with no message. The helpers stay neutral and each caller keeps its own reaction. The flattener hands back the array through an out parameter, leaving it null when the tree is empty, instead of storing into a keyword itself; only the watershed routine stores into out_merge_list, and it will do so only when the list is non-null, so an empty result still leaves that keyword as it was.

Ownership of the tree has to match what both callers assume now. Both existing flatteners destroy the tree whether or not they succeed, and after the move neither caller destroys it after flattening, so merge_list_flatten must destroy the tree on every path, including when the output array cannot be made. The loader must not destroy it; both callers already destroy the tree themselves when loading fails. I also need to confirm that merge_pair_key orders a pair the way max and min did and sets the third field to zero, since the segment routine now gets that key instead of its own; if it differs, stored merge lists could change order or fail to collapse matching pairs.

Once both call sites use the shared pair, the watershed file no longer needs containers/id_arrays.h or watershed/merge_pairs.h, and the segment file drops id_arrays.h and <algorithm>. The segment file still includes containers/aptree.h, which it needs for the aptree type and for creating and destroying the tree.

Tests should pin the shared behaviour through both routines: an odd-length input ignores its last element, reversed pairs come out larger label first, duplicates are kept on input, the output is in key order, an empty or absent input produces no output array, and identical input yields identical merge lists from both routines.